When the safety link stops a car because race control fell silent, the car page offers to end the link, and the confirmation explains which stops end with it. Today it treats any network stop made before the silence as race control's own. But a stop from the phone app arrives exactly like race control's; only race control's heartbeat hold tells them apart. The confirmation also never mentions a network stop sent after the safety link's own stop, even though ending the link frees that one too. The wording should match what actually holds the car, so an operator knows what they are releasing.

Today the raceHoldBox test has one "stop" column. Its branching can only express a few cases: a plain reason passed to raceControlStop, "silence" (arm the watchdog with setLoungeWatchdog(true, 2000), move the clock 2001 ms and invoke onLoungeWatchdogTick), or "operator-silence", which stops with reason "operator" first. The row "race control's stop, then silent" expects wording that names race control. Yet an "operator" stop by itself says nothing about who sent it. Race control's heartbeat carries a holder and a stopHeld flag, which reach setLoungeStopHold, and that hold is the only thing that marks the stop as race control's. The controller is gaining stopHeld and laterStop in the lounge state to carry that difference. Both are loaded, saved and restored along with stopped and stopReason, so a restart or a refused release by hand does not lose them.

The test should describe what happens as an ordered sequence, not as a string matched with startsWith and endsWith. I'll split the column on '-' and run each step in turn. "held" calls setLoungeStopHold("rc-1", true), "silence" does the watchdog expiry as before, and anything else goes to raceControlStop as a reason. That lets one column express both holds and ordering, which a new column for each flag would not. The existing row becomes "held-operator-silence" and keeps its confirmation text, because a held stop really is race control's.

There are three new rows. "operator-silence" has no hold, so the confirmation has to speak of a stop sent over the network by race control or the phone app. "silence-operator" has the safety link's stop first and a network stop on top. Here the confirmation names both: the link's stop ends, and so does the later one. "connection_lost-operator" is the case where the link is already off. Its box text stays the same as for plain connection_lost, because the later stop does not change why the car stands. Only the confirmation adds that the later network stop ends too. I add a short comment above the column explaining the step vocabulary, since the column name alone no longer says it.

Edge cases to watch: the "held" step has to come before the stop in the sequence. The hold probably needs to be on record when the stop arrives for the controller to attribute it, and that should be checked against how raceControlStop reads the hold. A stop of an already stopped car keeps its reason, so the later "operator" stop in "silence-operator" must set the laterStop mark, not replace the silence reason. Otherwise the box would stop saying the safety link stopped the car. The wording in the controller that builds these confirmation strings has to change in step with this, and that still needs a careful look.

The test should pin down, for each sequence, that the box becomes visible and shows the exact message and confirmation text. It should also pin down that offering "End safety link" or "Cancel" is unaffected by the ordering. The exact strings matter here, because they are what tells the operator which stops the button releases.